The turret head already turns toward its target one step at a time, the shorter way round. The upcoming homing missile and homing laser need the same 24-direction turn. The step should be available to every homing weapon and tested alongside the other direction code, not only inside the turret tests.

The turret tests check `turnHeadToward` for a few cases: going the short way, wrapping between 23 and 0, and a direction of 12 wanting 0 stepping back to 11. The homing weapons need the same one-step turn. Writing a second copy risks the two drifting apart, so I'm moving the rule next to `directionStep` as `turnToward`. I'll document it there and test it with the sine table and direction tests. The turret probably calls the shared function afterwards. Its test goes, because the new test covers the same ground. Both homing kinds also get target cursors alongside `aimedShotCursor`.

The rule compares numbers, not angles. A direction of 12 or below steps down when the wanted direction is below it or more than 12 above it, and otherwise steps up. Above 12, it steps up when the wanted direction is above it or more than 12 below it, and otherwise steps down. The result wraps modulo `kDirections`. That makes the exact half-turn ties asymmetric, and 12 wanting 0 is the odd case, so the header comment has to state this plainly. The test should pin down both half-turn directions (5→17 and 18→6) and 12 wanting 0. It should also cover wrapping in each direction (0→23 and 23→0), ordinary short turns across the 0 seam (2 wanting 20, 20 wanting 2), an unchanged direction when wanted is −1, and an unchanged direction when wanted already equals the current one.